The RelayCycle test for a still-growing batch depends on timing. It fixes the moment of the latest notification when the test is set up. If the cycle is slow to reach the batch, that notice has aged and looks quiet, so the batch may print instead of being deferred. The test should model notifications that keep arriving until they are explicitly quiet.

Today the test takes steady_clock::now() once, stores it in notice, and has relay.settle.lastNotice return that fixed value. The first cycle is then expected to defer the batch because notifications are still arriving. But the value is frozen. Whatever time passes between setup and the moment the cycle asks lastNotice makes the last notification look older. On a slow or loaded machine it can look quiet enough for the batch to go out, and then the batchesDeferred expectation fails. Later the test moves notice back by 200 ms, relative to that stale base, to show quiet.

I want lastNotice to answer "just now" whenever it is asked during the noisy phase, and a fixed moment 200 ms before the quieting point afterwards. An optional quietSince does this: while it is empty, the lambda returns the current now(); once the rest of the order arrives, I set it to now() minus 200 ms. That keeps the relay's settle logic and its injection points as they are, and it avoids making the test slower by widening margins. The second cycle is still expected to have no deferred batches and two print jobs. The settle.looks entry is set the same way as before.